The file list report breaks when a stored file name or description contains a "|". Rows are built as one bar-separated string, so the bar inside the value is read as a column break and every later column shifts. An empty field also collapses, and the fields after it move left. Callers need a way to hand over a row as separate values, so that each value lands in its own column in text, CSV, HTML and JSON output, whatever it contains. Values too long for a row must be cut and never overrun the row buffer.

Today every row goes through WriteRow. It formats the arguments into one string and then splits that string on "|" to find the columns. That is fine for fixed data, but the file list passes user-stored names and descriptions through "%.*s". Any bar in them becomes an extra split point. The existing text test shows the other half of the problem: "%u||%s|%u" yields "1   x   2", so an empty field does not stay an empty cell and the later values slide into the first columns. An empty description in the file list would misplace the name and generation in the same way.

Escaping or replacing bars before formatting would hide the symptom, but it alters the stored values and still leaves the empty-field collapse. I would rather let callers pass an array of strings and a count, so no parsing happens at all. Each form's cell writer receives the value as is. The list mode then builds its sequence, description (cut with strnlen at ITEM_DESCRIPTION_SIZE), name (by NameLength) and generation as strings and hands them over. The trailing spaces the old format added after the description and name can go.

The edge cases need care. Fields beyond the defined columns should be dropped, which is what the text and HTML forms should show with five fields against four columns. The exact CSV line is better pinned from the writer's real output than assumed. Empty fields must produce an empty cell in every form, including "" in JSON, where the keys are the lowercased headings. The values are still copied into the fixed row buffer, so a 2000-character field must be cut. Once the buffer is full, the remaining fields come out empty rather than being written past its end. In the CSV case the first field keeps 1023 characters and the rest are blank.

The tests should pin the exact output per form for a row with a plain number, an empty field, values holding bars, and an extra field. They should also cover JSON parsed back to check the record object, and a CSV row with oversized fields that checks the cut length and the empty trailing cells. The list mode itself probably deserves a look with a name containing a bar once the new call is wired in.